When data typed into the RS-232 library editor is longer than a function can hold, saving cuts it at a fixed byte count. Text with double-byte characters (such as "中") can be cut in the middle of one, which stores a lone lead byte that the device will misread. The cut should instead end after the last whole character that fits. The warning also says "characters" for text data even though the count it reports is in bytes. It should say "bytes", so the user knows exactly what was stored.

Today `SetFunctionData` trims the text and keeps `std::min(trimmed.size(), kMaxDataBytes - end.size())` bytes. It then appends the end bytes and sets `m_nLength` to the sum. That byte count knows nothing about encoding. If a double-byte character straddles the limit, only its lead byte is kept. `FunctionFromControls` then reports the kept count, which is `m_nLength` minus the end bytes for text. The message calls these "characters" for text and "bytes" for hex. For text the number really is bytes, so the wording is wrong.

I'll add a helper in the text utilities, `WholeCharLength(s, maxBytes)`. If the string already fits, it returns the full size unchanged. Otherwise it walks forward from the start, treating any byte from 0x81 to 0xFE as the lead of a two-byte character, and stops before a character that would overrun the limit. Scanning forward matters. The tempting shortcut is to look only at the byte just before the cut and drop it if it is a lead byte. That fails because trail bytes also fall in the 0x81–0xFE range: the "D0" of "中" (D6 D0) looks like a lead byte. Only a walk from the start knows which role each byte plays. `SetFunctionData` then uses this length instead of the plain minimum. The message becomes a single "bytes" wording for both formats.

The tests should use the end setting "None", so the limit is just the data size. They cover two cases. First, 31 'A's followed by "中" should keep only the 31 'A's and report 31 bytes. Second, 30 'A's followed by "中中" should keep the first "中" whole, report 32 bytes, and store D6 D0 with the length byte matching. The existing CrLf case keeps its 30-byte count, with its message now saying "bytes".